Text annotations created by this code come out without scoring settings or frame settings. The defaults should give new text entities a scoring code, a frame count and frame codes, so users get consistent text without setting these by hand.

Right now the Defaults table in DefaultParameter form seeds parameters such as SJUSTE, SPTACT, LTYPLM, IUNITE and SFONTN before text entities are made. Nothing in it covers scoring or framing. So whatever scoring and frame state is current, probably left from earlier work or zero, ends up on the annotations. I want three more entries: USCWHO and UNBWHO, each an integer (type 4) with value 1, and UNMENC2, which needs three values: 0, 1, 1.

UNMENC2 is the catch. The values array holds only two doubles, so I have to widen it to three. The older entries use braced initializers like {1, 0}, and they will simply zero-fill the third slot. Make copies values into a Parameter, so I need to check that it reads only `count` values and does not assume a fixed size of two. A test should check that each of the three new parameters comes out of Make with the right type, count and values, and that the existing two-value defaults stay the same.